When a settings file defines more than one job slot, each job is meant to post the same tool path into its own output file. We need it pinned down that every job starts from a clean slate rather than inheriting what the previous job left behind. Otherwise the second file could differ from the first, for example by losing the first-tool-change marker or by dropping modal words the machine still needs. Each job's output should be identical to what it would produce alone, and the run log should report every job in turn before the final success message.

The `PipelineRun` fixture builds a registry-style settings file. It currently ends with an empty `[...\KESTRA\TLV\PSet1]` header, and `Run` fills in that first job slot. There is no way for a test to add a second slot, so the multi-job path of the pipeline has no coverage at all. If state such as the first-tool flag, the modal spindle word or the last feed leaked from one job into the next, nothing would catch it.

The cheapest way to reach that path is a string member on the fixture, `extra_keys_`, holding further keys. The settings writer appends it after the `PSet1` header. Tests that leave it empty get exactly the file they get today.

I prefer this to a richer helper that builds whole job slots, because each test can state exactly which values the second slot carries. Here that is "Name"="J2", Validate set to 1, the same TLV input and a separate OutDataFile, `second.nc`. Any parameterisation I invent now would probably be wrong for the next test. The member has to be filled in before `Run`, since the settings file is produced from it when the run starts.

The new test defines section 5 as a tool change that appends "(FIRST)" only when `FIRST_TOOL` holds. The tool path starts the program, turns the spindle on with M03, changes to tool 1, and moves to X5 at feed 10000.

Both outputs are expected to equal the same full NC text. That means the second job must again emit M03, the "(FIRST)" marker, `X5.` with `F10000.`, then M05 and M30. Any of these going missing would show that modal or tool state was carried over.

The expected console output matters as much. For each job it should show the ">> … の処理を始めます。" line with that job's name, the file-opened line, the feed warning and the TLV/Out file lines. `kSuccess` should appear once at the end.

The feed warning appearing twice is deliberate. The comment says the definition's rapid rate carries over only through the run settings, so each job should re-derive it and warn again instead of silently reusing a value from the first job.

If the pipeline currently shares one dictionary or post state across jobs, this test will fail. The per-job reset would then need fixing in the pipeline code, and that still needs a look.